When a batch session's log cannot be written partway through, for example because the disk is full, the session warns once, keeps going and still exits with status 0. The exit status should report failure so that scripts can tell the log is incomplete.

Today, in batch mode with --log pointing at a file whose writes fail, such as /dev/full, the tool prints "cannot write the log (No space left on device), logging stopped" once. It then runs the rest of the script and returns 0. A caller that checks only the exit code believes it got a complete record when it did not. I want to keep the current behaviour of a single warning and no abort, because stopping the target session midway would be worse. The difference is that the run should end with status 1, the same as other batch failures probably do.

To do this, the log writer has to record that a write failed, and the batch runner has to check that record when it computes its final status. I still need to find where that status is assembled. The test should pin the return value to 1 and keep the check that the warning appears exactly once. The earlier case, where the log cannot be opened at all, already refuses before the port opens and stays separate.